The exam window interface still names its fields after the controls a form designer produced: Edit1 for the question, Edit2 for the answer, Memo1 for the log, and Memo1Change for the log-changed signal. Readers have to translate these names every time. The interface, and the code that calls it, should name each field by what it is for, with no change in behaviour.

The window interface declares SetEdit1Text, GetEdit2Text, SetEdit2Text, FocusEdit2 and Memo1Change. Its comments have to explain that Edit1 is the read-only question field, Edit2 is the answer field and Memo1 is the log pane. Names that need that kind of comment are a cost. I'm renaming them by role: SetQuestionText, GetAnswerText, SetAnswerText, FocusAnswer and LogChanged. Once the names carry the meaning, the comments lose their "Edit1," and "Memo1," prefixes. The UpdateCommands comment also has to say "the answer field" where it used to say Edit2.

These are pure virtuals, so every implementer must follow in the same step. The main form's overrides and its controls become QuestionField, AnswerField and Log. The test fake's fields and its focus enum value change too. Every caller in the run logic, such as StartExam, ShowNextItem, JudgeAnswer and FinishExam, has to switch names. Any missed override will fail to compile because of the override keyword, which is reassuring. Behaviour must not change, so the existing run tests should pass as they are once only identifiers are updated. They still need to check that the question and answer text are set, that focus lands on the answer field, and that the log-change count rises.